Tests that need a file's plain CRC32 each build a FileCrc32 object, set its mode to a magic value (sometimes a bare 1), pass an int out-parameter and cast the result to uint32_t. This ceremony is repeated across many test files. Computing a whole-file checksum should take one call that gives the unsigned value or a clear failure. The CRC header should also live with CRC code, not under the file queue.

In the restart test here, the code makes a FileCrc32 called plain, calls SetMode(1), and has GetFileCrc fill a signed int. It asserts the return is 0, then casts the int into FileTask.Crc32. The literal 1 probably means the same as FileCrc32::kConstantTable, which other tests spell out, but that is hard to tell at a glance. The signed out-parameter forces a cast everywhere. I will use a free function, WholeFileCrc(path), that returns std::optional<uint32_t>. Then one ASSERT_TRUE covers a failed read and the value is used as is. The header moves from engine/filequeue to engine/crc, so every include has to follow.

Other tests need the same update. Some assert on the optional. Helpers that never checked the old return use value_or(0), which keeps a zero CRC on a failed read. A test override of CrcCalculator now returns a FileCrc32 pointer instead of a reference, and the base-class behaviour behind that still needs a look. What this test must still pin down is unchanged: a stopped task whose stored CRC matches the file keeps the window answering while the restart works out the file's CRC.